In the stamp editor, the certificate file field in the local-signing rows grows taller every time the pane is resized. Under GTK, and most visibly in Chinese, it ends up about twice a line high. It should stay a single line, no taller than the other text fields, however often the pane is resized.

In fit_to_width the panel sets store_certificate_text's min size to 50 wide and -1 high, so the sizer falls back to the entry's best size for the height. GTK's entry reports a best height larger than its current one, so every pass of fit_to_width lets it grow a bit more. I don't want to hard-code a pixel height, because fonts and scaling differ per language. Instead I capture the field's best height once in the constructor, before any layout has run, and store it in a new member, certificate_field_height, which defaults to -1. fit_to_width then passes that fixed height along with the 50 px width. The status label's sizing stays as it is.

The gallery test should resize through each language and then check that store_certificate_text's height is at most stamp_name_text's height. That pins the field to one line and catches the cumulative growth.